The main-window test classes each carry their own copy of the same fixture. Each one holds a per-case settings store, a recording fake desktop and the window. Each also has helpers to open the window past its wizard, scan a path, reach the tree's root item, and run a synchronous folder walk through the threaded loader. These copies have begun to drift. One cleanup opens the drive gate before closing the window and another does not. The tree-focused test file repeats all of this as well. I want these tests to share one fixture, so setup and teardown behave the same everywhere and each test reads as just its checks.

The trees test class is a plain QObject. Its private section holds a test::TTempStore, a test::TFakeDesktop and a unique_ptr to TForm1. It also defines MakeForm, Scan and RootItem. MakeForm builds the window with the default arguments and waits until TimerLoad is inactive, which means the wizard was cancelled. Scan starts a scan and waits for one more top-level tree item within CompletionTimeout. RootItem returns the first child of the first top-level item. init() creates the store. cleanup() resets Form, clears the Desktop and drops the store. It never opens the drive gate, unlike the commands test, whose cleanup opens it because closing the window waits for running scans.

Every assertion reaches widgets through test::View(*Form), so each line is noisy. The rescan case runs a TThreadLoader by hand: construct it suspended, set Path, Resume, WaitFor, then take Result. The trash test does the same. Much of this is shared with other files, and the shared header is where it belongs.

I'll move the trees class onto the shared base test::TFormTest. init() calls StartCase() and cleanup() calls EndCase(), and both slots must stay in this class because the test runner only finds slots declared in the class itself. Because of that rule, I keep init/cleanup here as thin calls instead of moving them into the base. MakeForm becomes OpenPastWizard, which behaves the same: default args, then wait for TimerLoad to go inactive. The stack-limit case builds the window with "-f" and a file, so it uses OpenWindow with those arguments. View lookups become V(). The local Scan, RootItem, Store, Desktop and Form members go away, and only the TempTree stays local. The manual loader run becomes test::Walk on the path from tests/support/walk.h. Walk probably returns the finished loader by pointer, since Result is read through it, so scan/tloader.h is no longer needed here.

I need to check the semantics carefully. The base Scan defaults to a 60000 ms timeout, while the old one used CompletionTimeout. I should confirm that value, or decide whether to pass it explicitly. The base also defines RootItem. Its comment says it is the root folder's item of the first scan, which matches the old topLevelItem(0)->child(0). I still need to confirm the body. EndCase now opens TDriveGate before closing the window. No case here holds the gate, so that should be harmless and makes teardown uniform.

Some edge cases need care. Several tests reset Form themselves mid-case, for example deepTreeOpensAndCloses and the stack test. EndCase then resets an empty pointer, which is fine. The old cleanup also cleared Desktop. StartCase clears it at the start of each case instead, so no box or URL carries over between cases. The outOfMemory case compares Desktop.Boxes[0].Owner to Form.get(), so the inherited members must be accessible, and being protected covers that. I also need to make sure the window in the bind-mount case still outlives the unmount guard. Form is destroyed in EndCase, after the case body's local guard has already unmounted. That is the same order as before.

Other files change the same way: the trash and commands tests adopt the base. The trash test swaps its ReadAll for test::ReadFile and its loader for Walk. The commands test's DiskBytes delegates to test::DiskBytes. The helpers header gains the base class.

For testing, every existing case should pass unchanged. The status panel text, tree lines, point texts, sizes after take-out and rescan, and the deep tree levels all stay pinned as before. What matters most is that the walk-based rescan still yields a "new" child with 2000 bytes and a root total of 10000. I also want the unreadable-folder case to keep skipping under root as before.